The peek switch's network notice is built in the board's command layer, which reaches into the session's chat counter and peer version. It also decides between broadcasting and sending by itself. The session should send this notice on its own, as it does its other lines. Board code should stop depending on protocol session state.

Today the command header pulls in network/protocol/SessionState.h only to declare PeekNoticeLines and its PeekNotice pair. That function bumps exchange.ChatSeqOut and reads PeerVersion, adding the "$-" prefix for peers at version 74 or later. It then builds the chat line and the PK line. InternetPlay::SendPeekNotice takes those lines and picks NetBroadcast for a host or NetSend to index 1 for a joiner, after checking NetMode. So the board layer carries wire knowledge that belongs to the session. I will move it all behind the session's own SendPeekNotice and have InternetPlay just forward to it. Then the header drops SessionState.h, and the source file drops Messages.h and cstdlib.

The InternetCommands declaration and its comment shrink to the plain contract. Callers of PeekNoticeLines elsewhere, if any, still need a look. A test should pin the exact wire text on a seated joiner. That is a sequenced system chat line with the "$-" prefix, then "PK  True", then the second notice with the next sequence number, then "PK  False". The peek word must still sit at characters 5 to 8 for older peers.